Programs that build local-SQL statements from their own text have no public helper for writing names and string constants into a statement. The quoting helpers are private to the translator. Errors raised at a place in a statement carry only the finished message, " (posición N)" included, so a caller cannot take the reason and the position apart and point into its own text. The quoting helpers should be shared, and positioned errors should expose their reason and position.

Right now QuoteSqlName and QuoteSqlString live only in the translator's source, so any other code that writes a table or column name into a statement has to copy them. I'm moving both into the shared SQL header and implementing them through one helper that doubles the quote character. I'm also adding LocalSqlName, which leaves a name as it stands when it is a plain word that is not reserved and quotes it otherwise. That keeps generated statements readable. Names like the test's "Last Name", or one with embedded quotes and tabs, still get quoted and cannot change the statement. An empty name counts as not plain and gets quoted.

For errors, RaiseSqlError with a SqlAtPosition suffix produces a plain ESQLError, and its position exists only inside the text. I'm adding ESQLPositionError, derived from ESQLError so existing catch sites still work. It keeps Reason and Position next to the full message. RaiseSqlErrorAt builds it, and the unclosed-comment, unclosed-quote and unknown-table sites switch to it. The syntax error keeps its "Error de sintaxis en la posición N …" wording for the message and gets a reason without the position. The header now needs LocalSQL.h for ESQLError. Tests should check that existing message texts stay unchanged, that Reason and Position come out correctly, and that the odd-named table and column translate without breaking the statement.